Every BlueZ platform operation that acts on a single device by address repeats the same preamble. It opens the bus, reads the object tree, records a general failure if the read fails, and looks up the device, failing with not-found if it is missing. Setting a service's state and removing a device each carry their own copy, as do other entry points. That makes the error handling easy to let drift between call sites. I want this done one way everywhere, with the same error codes and the same recorded last error as today.

Today SetServiceState and RemoveDevice each call OpenBus and return kRpcServerUnavailable if it fails. They then call ReadObjectTree into a DbusError and, on failure, return Fail(error, Step::kGeneral). Next they call FindDevice on the address and return Fail(kErrorNotFound, {}) when it finds nothing. Last they copy the device path. RemoveDevice also uses found->adapterPath for the Adapter1 RemoveDevice call. The radio and device-find paths repeat the tree-reading half of this.

I'm splitting it into two layers on the platform. Tree(bus) reads the tree and, on failure, records Fail(error, Step::kGeneral) before returning nullopt. OpenDevice(address, bus, device) opens the bus, uses Tree, looks up the device and returns a code, with kErrorSuccess meaning the out-parameters are filled. Returning a code with out-params fits the existing uint32_t convention better than an optional pair would. Because Tree only returns nullopt, callers that need a code return t_lastError. That is the value Fail just recorded, so the codes stay the same.

The device is copied out of the tree by value, since the tree is local to OpenDevice and a pointer into it would dangle. That means path can be a reference into the caller's local copy. The DbusError each caller keeps is still needed for the later Set and RemoveDevice calls. In FindFirstDevice it moves down into the inquiry branch. GetDeviceInfo and the other device call sites should switch over too. The header needs objects.h for ObjectTree and DeviceObject. Tests should pin down four cases for each entry point. An unavailable bus returns kRpcServerUnavailable. A failed tree read returns the same code and LastError as before. An unknown address returns kErrorNotFound. A found device still reaches the right adapter path on removal.